The puzzle solver sits inside the corvale-puzzle tool, under the tool's own namespace. Its source also reads clip tables, so anything that uses it pulls in the clip-table reader and its error type. The game, corvale-puzzle, the tests and the benchmarks should all be able to use the solver, the checker, the grader and the generator directly, without that tooling coming along. The command-line tool must behave exactly as it does today: check, grade, generate and reword, with or without --table, give the same output, messages and exit codes.

This file is corvale-puzzle's front end. It includes tools/puzzletool/solver.h and calls everything through corvale::puzzletool: Words, Verdict, GenerateOptions, checkpuzzle, gradeline, generate and reword. It also calls wordsfromtable, through tablewords, which takes "--table FILE" out of the arguments. The library behind that header mixes two kinds of work. Most of it is plain puzzle logic over plain structs. But wordsfromtable calls clipgen::readtable and catches Failure, so solver.cpp includes tools/clipgen/cliptable.h and platform/failure.h. That one function is why the solver cannot be linked on its own.

I am moving the solver to solver/solver.h in namespace corvale::solver and taking wordsfromtable out of it. Reading a clip table is a tool concern, so it goes into a tool-side header, tools/puzzletool/words.h, which this file includes instead of the old solver header. I am keeping wordsfromtable in the corvale::solver namespace, next to the Words struct it fills. That way every call site here only changes its namespace prefix. I considered leaving wordsfromtable in the library behind a separate build target, or keeping a corvale::puzzletool alias. Either would leave the clipgen dependency sitting in the library's own source, or keep a second name for the same code. Doing the move cleanly is simpler.

In this file the edits are mechanical, and the behaviour has to stay the same. tablewords still reports "--table needs a value" through usage and prints "corvale-puzzle: " followed by the table error, with status 1. The body of wordsfromtable should move across unchanged. It still needs the rows times, minus, islessthan and equals, and it still rejects a row whose text holds a comma or a quote. It still assigns to words only when all four rows are good, so a failed table leaves the English defaults untouched. In reword, the table check uses std::find over args before tablewords strips the flag, and that order must be kept.

The new words.h needs to include solver/solver.h for Words, and its source has to bring in the clipgen and failure headers that the solver no longer includes. The build rules need updating. The tool target links the solver library plus clipgen, while the solver library itself drops both. The tests, the benchmarks and grade.cpp probably include the old header or use the old namespace, and they need a look. The header also now exposes startdomains, narrow and propagate, probably so the game can reason row by row. Whatever currently defines those, probably grade.cpp, must not keep them in an anonymous namespace.

Tests should show that the solver library compiles and links without clipgen, and that each corvale-puzzle subcommand gives the same output as before. That covers check, grade, generate and reword, including check and reword with a --table that is missing a row or has a comma or quote in a row. It also covers --table given with no value. A table that fails should leave the English words in use.